Two install tests each mount their own tmpfs in their own way. One shells out to mount and umount with fixed options. The other calls mount directly and unmounts from a scope guard. Both tests should get a scratch file system from one shared helper. That helper must take mount options and report why a mount was refused, so a test can skip cleanly instead of failing.

At present, the TmpfsOn class lives privately in one test file. It runs the mount program with "size=64m,mode=0700", reads stderr to explain a refusal, and runs umount on destruction. Separately, the AdministratorUpdateOfARootBundleForAnotherAccount test calls ::mount by hand with uid/gid options. It unmounts inside a qScopeGuard that also restores root mutability. That guard calls umount2 even when nothing was mounted. I plan to move TmpfsOn into the shared test helpers. It will take an options byte array that defaults to the old string. It will use ::mount and ::umount2 with MNT_DETACH directly, so it no longer depends on external binaries or parses their stderr. A refusal is then explained with qt_error_string(errno).

In that test, I'll hold the mount in a std::optional that is emplaced only for the OwnFileSystem case. That way unmounting happens only when something was mounted. The guard will just call makeMutable. The skip message becomes the case name followed by why(). The tests should confirm that the OwnFileSystem case still lands the trash on a separate file system owned by the user. They should also confirm that the other users of TmpfsOn still behave as before with the default options.